Typing letters into a mass-fraction cell or the density box of the soil materials form is silently ignored today. The value snaps back with no word to the user, and a fraction outside 0 to 1 also just reverts without explanation. The form should behave like the other number fields in the program. Letters should be refused with a single line that names the field. A fraction out of range should draw a warning such as "The mass fraction of <element> must be between 0 and 1." In both cases the held value should stay unchanged.

The materials form reads typed text through its own local `typedNumber`. That helper tries `QLocale().toDouble` on the trimmed text and falls back to `format::parseReal`. Anything that fails to parse comes back empty, and `CommitFraction` and `storeDensity` then just redraw or return. `CommitFraction` also only stores a value that lies within 0 to 1, so 1.5 or -0.1 vanish without a message. The river forms have the same gap with their own `typed` helper. That makes this one form among several, not a one-off bug.

Rather than patch the local helper to post messages, I'll call `TypedNumberOrRefusal` from refused_number.h, which probably already backs the other number fields. I'll pass it a field description: the name, a low bound and a high bound. For the fraction I'll build the name from the selected element, use 0 and `MAX_FRACTION` as the bounds, and compare against `field.low` and `field.high`. When a number parses but falls outside that range, I'll warn with the field name plus "must be between 0 and 1.". For density I'll describe the field as "Density (g/cm3)" with bounds 0.001 and 1000. The existing range check there stays as it is, including its strict `< 1000`. I'll then delete `typedNumber` and the `QLocale` include. One thing to check is whether the shared parser accepts a locale decimal comma the way the old `QLocale` path did. If it doesn't, users in such locales would lose that input.

The existing test should assert that committing "1.5" leaves the exact warning text naming the element. The shared letters test should gain the materials form. After a good fraction of 0.25 and a density of 1.5, typing letters should yield one refusal line and leave both values in place.